On modern pages, a link whose target will be refused by its server's robots.txt is written as a local path. The page then has to be written again at the end of the crawl. Such links should get their URL at once, the way links to targets that already failed do.

Today, in DownloadStep::readPage, the PageLinkSink writes a URL at once on modern pages only when the target is Excluded, has no local path, or has already Failed. A pending target that robots.txt is going to refuse still gets a local path. It fails later, and the page has to be rewritten at the end. I want the sink to ask whether a pending record is already known to be refused. The sink has no access to the controller's robots cache, so it takes a predicate. readPage installs that predicate only when the pages are modern. It calls knownToRefuse with the same Standard or Classic reading the download step uses.

There is one edge case. A record with a local copy's time (a localModified that is not the default FileTime) may be served from that copy without asking the server. That record must not count as refused. The check also applies only to Pending targets, and never when the page is being read back from a copy. Tests should cover three things. A pending target that robots refuses gets its URL on a modern page. A target with a local modified time keeps its local path. A classic page is unchanged.